When a document cannot be read or written, callers get only a bare error code: open failed, write failed, unsupported. The specific reason, such as which file could not be opened and why (a full disk, a permission problem, the player program chosen as the output), is lost. Otherwise it sits in a shared "last file error" that any later file operation can overwrite. Reading, writing, streaming a single clip, appending and exporting should each report their failure together with the file and the system's reason. Users of the command line and the editor would then see what actually went wrong.

Today the document header declares ReadDocument, WriteDocument, WriteSingleClipDocument, ClipFrameReader::Open and ClipDocumentWriter::Finish as returning a DocError. ClipDocumentWriter::Begin and Add return a plain bool. None of these can carry text. The export code shows the result: on a failed write it calls LastFileError(), rewrites the private block name into the requested output name, and stores it again with SetFileError. That only works if nothing in between touches the shared slot, and every caller has to know to go and look there.

The lower file layer already reports outcomes as Result values. FileReader::Open, WriteFileAtomic and ReadFileBytes each return something with a failure() whose reason reads "PATH: reason". So the cause is simply that the document layer flattens that into an enum at its boundary. I will make the document functions return Result<Done> too, so the reason travels with the outcome instead of through a global.

One option is a new result struct holding a DocError plus a string. Another is to keep DocError and add an out-parameter. I prefer reusing the project's Failure. Its integer code can hold the DocError and its reason field the text. A small helper, DocumentFailure, builds it, and DocErrorOf turns an outcome back into DocError::None or the stored code. Call sites that still switch on the enum, for example to pick a localized message, keep working through DocErrorOf. The CLI can pass read.failure() straight to DocFailure and FailSave. Begin and Add become Result<Done> as well, so a failed frame write also says why. AppendResult already carries its own fields, such as the SizeMismatch dimensions, so rather than converting it I give it a reason string beside error.

There are some edge cases. Not every failure has a file reason: a truncated or corrupt tail is Unsupported with an empty reason, and the helper defaults the string to empty so those sites stay short. A failure when extracting music into the temp folder must still refuse the open as OpenFailed, but now with WriteFileAtomic's reason attached. The export's rewrite of the private EffectBlock.cvn prefix has to keep its behaviour while reading the reason from the returned failure rather than from LastFileError. WriteSingleClipDocument with no frames, or frames of mixed sizes, stays WriteFailed; it probably needs no reason.

Every caller of these functions has to move from comparing with DocError::None to testing the Result. That covers the CLI commands, the export, the append path and probably the GUI load and save code. Anything that formats user messages from a DocError, such as DocFailure and FailSave, needs overloads or changes that take the Failure and show its reason. Tests that compare return values against DocError values will need DocErrorOf.

Tests should check that reading a missing path gives OpenFailed with a reason starting with that path. Writing into a folder that cannot be written should give WriteFailed with a reason naming the target. A malformed tail should still give Unsupported. Exporting onto the player itself should report WriteFailed with the "is the player program itself" text, and a failed block write during export should name the output file, not the private block. A successful read should yield DocErrorOf equal to None.